The PNG test file does not match the project's formatting style. Some loops keep their body on the same line as the `for`. Trailing comments sit two spaces after the code. The CRC byte assignment in the oversized-header test runs past the column limit. Other sources and tests are being brought into line too. This one should follow the same rules, so that running the formatter over the tree leaves it unchanged and future diffs show only real edits. The tests' behaviour must not change at all.

This is a pure formatting pass. The `Noise` helper fills its vector with `rng()` in a one-line `for`. The CRC loop in `DecodePNG.OversizedHeaderIsRefused` does the same with its inner eight-step shift. Both get their bodies moved onto their own indented lines, matching how other files in the tree are being reflowed: the saturation table, the TGA writer, and the grey companion loop. The three IHDR checks in `SavePNG.WritesEightBitRGBAWithSignificantBits` (bit depth, colour type 6, no interlace) keep their comments but with a single space before the `//`.

The one line that needs care is the comma expression storing the CRC into `d[29]` through `d[32]`. It is too long for the column limit, and the formatter breaks it after the third assignment. That leaves `d[32]` on its own line at the same indent, which looks like a separate statement. It is still one expression joined by commas, and the semantics are identical. I could instead rewrite it as four statements, but that is a code edit rather than a reformat. I'd rather keep this pass mechanical and accept the formatter's output. The surrounding loop bounds (bytes 12 through 28 fed into the CRC) stay exactly as they are.

Nothing outside formatting should move. I won't add, remove or rename tests, and I'll leave the `MakeImage`, `ReadBytes` and `WriteBytes` calls untouched. No new test is needed because behaviour is unchanged. The check is that the existing PNG tests still pass and that a formatter run over the file afterwards produces no further edits.